Save As only writes the barcode as a 300 dpi PNG or BMP. Users who place barcodes in documents or send them to print shops want vector files at the barcode settings' size, SVG and EMF, which scale without losing or blurring bars.

Today SaveBarcodeAs gives the save dialog two types, PNG and BMP. Their display names come from kPngTypeName and kBmpTypeName in this texts header. The local SaveAsType enum is indexed in that same order. Whatever the user chooses, the code builds BarcodePictureAt300Dpi and writes it either raw or through PngFromBmp. To offer vector output, I first need two more dialog type names in this header, next to the existing ones. They use the same GBK-escaped style, with a comment saying what they read. The enum index follows the dialog's order, so I append SVG and then EMF after PNG and BMP and leave the existing indices alone. The vector choices skip the raster picture entirely and go to a separate vector save path that takes the caption font.

The test should pin down three things. A saved SVG must match the SVG writer's output for the symbol at the default settings byte for byte. A saved EMF must play back, and its frame, in 0.01 mm units, must be (modules + 20) × 33 wide. Its height must be the larger of 1000 and 15% of the bars' width, modules × 33, plus 176 and 442 for the caption. A name ending in .emf must be saved as an EMF even when the first type is selected.